The concurrency test for the audit log only checks two processes that each open the log and append a batch at a time. The writer that keeps the log open and writes each line as it comes is not covered when another process appends at the same time. That writer skips the lock while nobody else has written since its last line, so it is the riskier path. I want the same no-lost-line, no-glued-line guarantee pinned down for it. Where a stray empty line can appear, readers skip it, so the test should tolerate it.

Today `TwoProcessesAppendingAtOnceLoseNoLine` forks two children. Each builds an `AuditLog` on a shared `TestHome` and calls `append` 150 times with batches of 4 entries. Each entry's target is a tag plus an index plus 400 'x' characters, so the writes are large enough to overlap. The parent then checks three things: the raw file has exactly 2 × 150 × 4 lines, `recent(1'000'000)` returns that many entries, and all targets are distinct. That only exercises the batch path, which opens the log for each batch and takes the lock for every write.

The log can also be written through `AuditWriter`, which holds the log open and writes each entry with `addNow`. As I understand its design, and as the test comment should state, it skips the lock while no other writer has written since its last line. It takes the lock only when it notices another process got in between. That is the path most likely to lose or glue lines under contention, so it needs the same two-process test.

I'll keep one test and loop over `held` in {false, true}, with a `SCOPED_TRACE` so a failure says which mode broke. Each iteration gets its own `TestHome` so the two runs don't share a file. I'll pull the entry construction into a `make(tag, n)` lambda so both modes produce identical, uniquely numbered targets. In the held mode each child makes an `AuditWriter` over its log, calls `addNow` for all 600 entries, then `flush`es before returning. The batch mode stays as it was. Forking, `_exit(0)` and `waitpid` with the exit-status assertion are the same for both.

The edge case is the raw line count. A writer that didn't hold the lock can misjudge whether another writer's last line was torn, and when it guesses wrong it probably writes an extra newline. That leaves an empty line in the file. Readers skip empty lines, so nothing is lost, but the strict raw count would fail. So I count empty strings among `lines(...)` with `std::count`, which needs `<algorithm>`, and require the non-empty count to equal 2 × batches × perBatch. For the batch mode, where every writer takes the lock, I still require zero empty lines, so that guarantee doesn't quietly loosen.

I'm not changing the other checks. Both modes still need `recent` to return exactly 1200 entries with 1200 distinct targets. That is the real assertion that no line was lost or merged with another: a glued line would fail to parse or collapse two targets into one. The empty-line allowance covers only blank lines, never a missing or merged entry.

I don't expect anything else in the test file to need changes. The test's value depends on `AuditWriter` actually detecting the other writer and falling back to the lock. If `flush` or that detection has gaps, this test is where it should surface, across both modes.